MarkCellBoundaries hangs on RTF whose "\cellx" word reads as a number only once its blanks are stripped, such as "\cellx9690 2". Such a word should be left as it is, and the later "\cellx" words should still be marked, so the conversion finishes.

Today the loop finds a "\cellx" at p and builds a word from the text after it. It strips backslashes and spaces, then trims. If IsNumeric accepts the result, the loop replaces kWord plus that word with CellBoundaryMark and restarts the search at 1. For "\cellx9690 2" the word becomes "96902", but "\cellx96902" does not occur anywhere. ReplaceIn then changes nothing, and from is reset to 1 anyway. The same occurrence is found again, and the loop never ends. The existing comment only covers words that are not numeric, which already step past via from = p + 1.

My fix is to restart at 1 only when ReplaceIn reports at least one replacement, and otherwise to step past, just as for a non-numeric word. I prefer this to rewriting the matching to replace the exact span at p, because it keeps the current replace-all-then-rescan behaviour unchanged. I also update the comment to name both cases.

Tests should pin two things. First, "\cellx9690 2" stays and the later "\cellx770" is still marked. Second, in "\cellx 7\x\cellx7\y" the word " 7" gives "7", so the real "\cellx7" is replaced. On the next pass that "\cellx 7" finds nothing to replace, and it stays.